The source tree has no single formatting style. Many lines in the configuration header and its neighbours run well past a reasonable width. Long function declarations and definitions sit on one line, and comments trail behind members at uneven columns. A closing namespace brace carries no comment saying which namespace it ends. Because of this, diffs are noisy and side-by-side review is awkward. Any later pass with an automatic formatter would also reflow these files together with unrelated edits. The wanted outcome is for these files to match the project's line-width and formatting conventions, with no change in behaviour.

The header declares ConfigParams and the Config class. Several lines are too wide. The std::vector<std::string> elevatedRestartArguments member has a long trailing comment about its default. GetIniString, GetIniBool and the private ReadFromFile each have three string parameters written on one line. The other member comments line up at a column that the elevatedRestartArguments line runs past, so the comment on that line sits apart from the rest. The wrapping and the alignment pattern suggest a limit of about 100 columns with clang-format-style alignment. Running the formatter over the whole set of related files is better than hand-editing only the worst lines. Partial cleanup would leave the style mixed, and the next formatter run would churn the files again.

In this header, the wide parameter lists get wrapped, and the continuation lines line up under the opening parenthesis. The elevatedRestartArguments declaration splits after the type, so the comment can stay on the member line. The trailing comments of the nearby members are then realigned as a group. Signatures, defaults and comment text stay the same. The same pass covers the matching definitions in the source file, including GetMainIniPath, the WindowlessPrompter construction and the CachedFile initializer. It also covers the path-macro header, where `}  // namespace pugi` gets its label, and the language formatting code. I'll wrap the long boolean chain in IsConversion and the second and third while loops in SpecLength.

The main risk is an accidental change in meaning. One case is the unbraced for and while bodies that now move to their own lines, so I'll check that each still covers exactly one statement. Another is any string literal that gets split. No new test is needed. The existing suite should pass unchanged, and a clean rebuild shows that declarations and definitions still match. If a repo-wide formatter check exists, it should report no diffs afterwards.